The journal code calls POSIX directly to open, lock, truncate, stat and read files, and so does the save code. That ties core logic to one platform and repeats fd and errno bookkeeping everywhere. The journal should use the project's platform file layer instead, and behave exactly as before.

Today RunJournal keeps a raw int fd_ starting at -1. A destructor calls close(), and openFile opens the file with O_WRONLY|O_CREAT|O_APPEND and O_TRUNC when asked, mode 0600. It then takes a non-blocking exclusive flock, and ftruncate cuts a damaged tail back to journalSize as off_t. Errors come out of errno. The reader and beingWritten repeat the same open, flock, fstat and read loop against raw descriptors.

I want to replace fd_ with a platform::File member called openJournal_. It owns the handle, so the hand-written destructor can go, because the member's own destructor releases the handle. I should still check that close() resets openJournal_ and file_ as before. Checks against fd_ become isOpen(). The ftruncate calls become truncate(), which returns an error_code whose value() goes to fail. journalSize moves to std::uint64_t, and the mode becomes std::filesystem::perms owner read/write. Tests should pin down the same things as now: append after a cut record, rewrite when the runStart changes, the private mode, and the lock that beingWritten reports.